The test fixture turn has no transport hub. That means no test can cover how orders behave when a hub moves fuel or goods between systems. New order checks need a turn with three things: a hub at the capital, a second own system inside its range, and fuel aboard the freighter. Tests should be able to load that variant as easily as the plain fixture, without each one copying the report-loading boilerplate.

Right now the file loads fixtures in two places, and both do the same steps. LoadFixture and LoadFixtureWith each make a GameState, set GameNum to 5 and PlayerNum to 3, call LoadTurnFromBytes, and then BuildGoodsTables. A third variant would repeat those steps again. So I'll pull them into one file-local helper that takes the report text, put it in an anonymous namespace, and have LoadFixture and LoadFixtureWith both call it. Their behaviour stays the same.

The hub variant copies FixtureReport and inserts lines directly after three section headers. A Systems line adds Farpoint, id 70 at 90/0/0. A Facilities line puts the hub on system 3. A Stockpile line puts 20 fuel on the freighter. I'm inserting after each header instead of rewriting whole sections so the base fixture stays the single source of truth. The catch is that the insert uses find without checking the result. If a header is ever renamed, find returns npos, the position wraps round to a small offset near the start of the report, and the insert silently lands in the wrong place instead of throwing. The field layouts need care. I'm reading the facility range of 40 and the stockpile owner and amount off the existing parsers, so those still need a check against them.

The header will expose kFarpoint = 70 and document Farpoint as 80 from the capital. That only holds if the capital sits at 10/0/0, which I still need to confirm. Tests should pin down that Farpoint loads as an own system, that the hub and its range show up at the capital, and that the freighter carries the fuel. They should also show that the plain fixture stays unchanged.